The Whitney/Hancock bank writer lays out its delimitedRecord call in a hand-written style: the field list opens on the same line as the call. This does not match the project's formatter output. It should be reformatted to match that output, with no behaviour change, so that formatting checks and future diffs stay clean.

Right now writeWhitneyBankHancockBank passes the comma separator and the opening brace of the field list to delimitedRecord on a single line. The fields are the account ID cut to 10, the MM/DD/YYYY issue date, the check number cut to 10, the amount cut to 15, the cleaned payee trimmed to 45, and the I/V record code. The other bank writers are getting the same treatment. In those, the formatter either breaks after the open parenthesis and indents the list, or aligns it under the first argument, depending on line length. Here, the long payee chain pushes the formatter to break after the open parenthesis, put the separator on its own line, and indent the braced list one level.

This is whitespace only. Field order, widths, the payee pipeline through fieldSafeText and whitneyPayee, and the I/V codes all stay exactly as they are, and so does the runWriter call. I won't hand-tune the layout, since only formatter output avoids churn. Any existing output test for this format should still produce byte-identical records.